The native player cannot yet serve as a library behind a C interface, where one loaded module is started, restarted and sought many times. Song state and module data are mixed in one record. The set-finetune effect also writes into the loaded sample itself, so after a restart or seek the song keeps the retuned pitch instead of the finetune it was loaded with. I want the loaded module left untouched by playing, and each start of the song to sound exactly like the first. Engine callbacks should work from a play state and never need the whole player.

Today every native callback takes a whole Player. It reads module facts such as instruments, instrument_count, song_length and restart_pos through p.song, next to the running tick, speed and row. StartChannels only points each channel at its voice. The rest of the song's start, meaning speed, global volume, tempo and order/row positions, happens somewhere outside the engine. LoopState is a separate engine entry, and ReadChannel pulls panning and volume straight off the voice. RowSetFinetune casts away const on the shared Sample and stores the new finetune there. That is the real defect: the change outlives the song, so a second start plays those samples at the wrong pitch.

The direction I take is to split a generic SongPlay from the native NativePlay, which holds channels, voices, SongState, a per-play finetunes table and the tick timing. The module is reached through a const Module pointer. Every engine callback casts through NativeOf and reads layout only from the module: ChannelInstrument, PatternAt, CellAt, ChannelCount, song_length and restart_pos. StartNativeSong takes over the whole start. It zeroes the channels, binds voices, sets global volume to 64, sets speed from default_speed, clears every position, copies each sample's loaded finetune into finetunes, and sets the tempo from default_bpm. A restart then rebuilds everything from the module alone. I could have fixed finetune by restoring samples on restart, but that leaves the module mutable and breaks if two plays share a module. Per-play state is the cleaner choice.

With finetune owned by the play, ProcessRow can no longer take it from the sample. It asks PlayedFinetune for the channel's entry and feeds NotePeriod the value. It passes 0 when the result is null, which covers the silent sample and the no-instruments case. The finetune copy loop also runs zero times when module.instruments is null. RowSetFinetune in the effects file writes through the same accessor.

Several other things move with this. The loop-state engine entry goes away. AdvanceNativeTick hands LoopStateOf over its own channels straight to ContinueIntoRow. frames_to_tick and frames_per_tick live on the play rather than in SongState. ReadNativeChannel uses VoiceSounding, and reads panning and level from the channel's voice_panning and voice_volume rather than the voice. I add a RetuneNativeSong entry that runs RetuneChannel over every channel, presumably for when the output rate changes under a playing song. I also add ReadNativePosition to report order_pos, row and speed. The Engine table gains these entries and a float field, which I set to 255.0f for native; its meaning lives in the engine declaration. With the engine functions back inside the anonymous namespace, the table is defined at the bottom, after them. The comments about ORDER_PAST_END now speak of a song with no pass left rather than NO_LOOP, because the C handle counts loops as an option.

For edge cases, NativeNextRowStart must still refuse mid-row and past-end positions. It must still wrap a row beyond a shorter target pattern to 0, and it now does this against the module. MoveNativeSong only sets next order and row and clears tick and delay, so a seek takes effect on the next row tick.

The tests I want are these. A module using E5x, played, restarted and played again, must render identical PCM both times, and its sample's finetune must equal the loaded value afterwards. Two plays started from one module must not affect each other. Channel readings must report 0 level and no note when the voice is silent. A song with no passes left must stop right after its last row's ticks, including any pattern delay.